The message handlers for spectrum checks (75), band checks (76) and the energy check (78) each open with the same hand-written guard. It fetches the result object, reads the spectrum's X range and refuses the request when the settings, the result or the spectrum header is missing. Because the guard is copied three times, the refusal rules can drift apart the next time one handler is edited. I want these handlers to share one definition of when a check request is refused and how its X range is obtained, with no change in what callers see.

Today each of ap120_SpectrumChecks, ap120_BandChecks and ap120_EnergyCheck starts the same way. It calls ap121_sqr on block->result, declares low and high as zero, and returns AP120_REFUSED if sq is null, the result is null, or ap120_XRange fails on the spectrum. Only after that does each handler build its ap120_check_run with its own bit table. The three copies match word for word, so this is duplication rather than a bug. The risk is that a fix or a new refusal condition lands in one copy and not the others.

I plan to pull the guard into a small helper placed just before ap120_baseline_tests. It takes sq, the raw result object, the spectrum and the two range outputs. It returns the converted result pointer, or null when any condition fails. Each handler then needs only one call and one null test. I prefer returning the result pointer over returning a bool with the result as a third output, because every caller needs that pointer straight away and a null return fits the existing early return to AP120_REFUSED. I also want to keep the evaluation order. ap121_sqr runs first, then the sq and result tests, and ap120_XRange only runs when both pass, so the range outputs stay at their zero initial values on refusal, as they do now.

Two details need care. The helper takes the spectrum as a const pointer, so I need to confirm that ap120_XRange accepts a const AP7_SPECTRUM*. If it does not, the call will not compile, and I must either adjust its signature or drop the const. The handlers still read block->spectrum into a local before calling the helper and still dereference sq->params afterwards. That stays valid because the helper returns non-null only when sq is non-null.

ap120_BandRatioChecks (message 77) uses a different parameter block. Its preamble still needs a look: I want to see whether it follows the same pattern and could share the helper, or whether it differs enough to stay as it is. Any other handlers in the project with the same guard are probably candidates too, but I will decide that once I have checked them.

Tests should pin down behaviour that must not move. For each of messages 75, 76 and 78, a null sq, a null or unconvertible result, and a spectrum whose header is missing must each return AP120_REFUSED. A valid request must still run its checks over the same low and high range as before, with the same result bits set.